Every time the log lock is taken, the lock file is opened again and closed afterward, so each log append pays for a file open. That cost is highest on a slow share. The file should stay open between appends, the threads of a process should still exclude each other, and the log folder must still be removable.

Today `Take` calls `Release` and then opens the lock file into the object's own `m_file`. Because each taking opens its own handle, two threads of a process exclude each other through their byte-range locks, just as two processes do. The price is one open per append. Keeping the handle open while the lock serves means the threads share one handle, and one handle's locks no longer separate the threads of its own process. So I put a process-wide gate in front of the file. The gate is a mutex without a name, created once through `RunOnce`. I use it rather than a critical section because its ownership ends with its thread: a dead holder shows up as `WAIT_ABANDONED`, and I accept that result. A handle per thread would also work, but it would multiply handles and complicate closing them.

The gate is tried with a zero wait first. When `timeoutMs` is nonzero, the thread then waits up to `timeoutMs + kLongestWaitMs` while still handling sent messages. If the folder differs from the one the handle was opened for, the handle is reset and reopened. An open handle probably keeps the folder from being removed, so `CloseLogLockFile` closes the handle unless a thread is taking the lock at that moment. The session lock calls it when a stalled mutex wait clears and also in `ResetLogLockForTest`. `Release` has to let go of the gate as well, which `m_bGateHeld` tracks. Tests should pin down several things: two threads of one process still exclude each other; a thread that dies holding the gate does not block the next taker; a folder change reopens the handle; and after `CloseLogLockFile` the folder can be deleted.